Closing the main window today accepts the close event and leaves the program's run unfinished. When the user closes the main window by any route other than the exit command, the run should end cleanly, just as it does when the exit command runs.

At present, closeEvent calls Form_QueryUnload, passing whether the close was spontaneous. If the form cancels, it ignores the event. Otherwise it only accepts it. Nothing there ends the run, so closing the window from the title bar or the system closes the widget while the program's run state stays live. The exit command already ends the run itself before the window goes away. So I end the run in closeEvent after accepting, but only if RunEnded is still false, which avoids a second end when the exit command caused the close. Both RunEnded and EndRun come from the startup header, which I include here.

A cancelled close must return before any of this, so the cancel branch gets braces and an early return. I also reword the comment on PlotFrame.Width to say plainly why it is seeded before the first repaint. Tests should check three things: a user close with no cancel ends the run exactly once, a close after the exit command does not call EndRun again, and a cancelled close leaves the run going.